TLinearBitmap::LoadFromFile and TLinearBitmap::LoadFromStream each carry their own copy of the same load protocol. Each resets the caller's TLoadReport and scopes it over the load. Each loads into a fresh bitmap and replaces the current contents only once the load completes. The duplicated copies can drift apart, for example if one path changes how the report is reset or when the bitmap is replaced. The two entry points should share one implementation of this protocol, with no change in behaviour for callers.

Both loaders do the same work today. If a report pointer is given, they reset it to a default TLoadReport and open a TLoadReportScope on it through a std::optional, so the scope lives only when a report exists. They load into a local TLinearBitmap and then call TakeOver on it. The comment above LoadFromFile promises that a failed load leaves the bitmap as it was, and that promise depends on the loader throwing before TakeOver is reached. The only real difference between the two paths is the loader call: LoadFromFile(fileName, extension, loaded) in one, LoadFromStream(stream, upper, loaded) in the other.

I'll pull the shared part into a file-local template in the anonymous namespace. It takes the target bitmap, the report pointer and a callable that fills the fresh bitmap. A template with a lambda keeps the call inline and avoids a std::function. A virtual or overload-based split would be heavier than two call sites need. Because the helper sits outside the class, it calls bitmap.TakeOver on the target, so TakeOver has to be reachable from there. That probably needs a look in the header. The extension lookup stays in each member function: LoadFromFile still returns the loader it found, and LoadFromStream still upper-cases the extension it is given.

Order matters. The report reset and scope must still come before the load, and TakeOver must still come after a successful load, so that an exception leaves the target untouched. Tests should check that a failing load from file and from stream keeps the old pixels, that the report is reset even on failure, and that a null report still works.